The report runner that the roster printing goes through can only be reached from inside the printing code. It shows the setup dialog or uses a preset output, shows the status window and the output, tells the clerk about problems, and names a PDF file the clerk chose. Other windows that need to print a report of their own, such as new views being added to the program, cannot reuse it. They would have to copy the whole flow. That flow should be reachable from elsewhere, and its behaviour should stay as it is.

Today the helper that drives a job through ReportEngine is called print, and it sits in the file's anonymous namespace. It builds the engine from setup.settings, honours setup.preset when one is given, and at the end, if the destination is a PDF file that now exists, it tells the clerk the native absolute path. printLastList and printEveryRoom both hand it a PageMaker lambda. Because it is file-local, nothing outside can call it. I want to move it out of the anonymous namespace by closing the namespace just before it, and declare it in the header next to PrintSetup. The header will also need to include ReportEngine.h so that PageMaker is known there.

Keeping the name print would be a poor public name. It is generic, and it is easy to confuse with other print calls once it sits in the header, so I am renaming it printPages and updating the two call sites. The body stays the same, and layOutEveryRoom and the other helpers stay file-local. A test should confirm that both existing print paths behave as before: the empty-roster messages still show and no job runs, and the PDF notice still appears only when the file exists. It should also check that another caller can drive printPages with its own PageMaker.